When the program is started under a file-size limit ("ulimit -f"), SIGXFSZ is at its default action. A save that goes past the limit then raises the signal, the process is killed, and every unsaved change is lost. The wanted behaviour is the one we already get when the signal is ignored. The save reports that it failed, the old file stays byte for byte, no temporary file is left behind, and the program keeps running. The save must also leave the process's SIGXFSZ action as it found it.

Today writeTextFile writes to a temporary file beside the target, checks every step, and renames only if all of them succeed. A write that fails with EFBIG therefore leaves the old file alone. The test for this, saveLimited, only ever runs with SIGXFSZ set to SIG_IGN. Of the two, that is the setting where the write returns an error. Under SIG_DFL the kernel sends SIGXFSZ and the process dies before writeAll can see a failure. The test hides the very case a user under "ulimit -f" hits, because the child process sets up the kindest setting before it calls the save.

The fix belongs in the save itself. I considered ignoring SIGXFSZ once at startup, but that changes process-wide state behind the embedder's back, and a library function should not depend on main having done it. Instead, writeTextFile should ignore the signal from just before it writes, fchmods and fsyncs until it returns. It does this through a small RAII guard that calls sigaction with SIG_IGN, keeps the old action, and puts it back in the destructor. Using sigaction instead of signal lets me save and restore the full old struct, flags and mask included. If installing the ignore fails, the guard must not try to restore anything. A failed save then still surfaces as EFBIG, and the guard drops out when writeTextFile returns.

There are edge cases. A caller that deliberately ignores SIGXFSZ must find SIG_IGN still in place afterwards. A caller with a custom handler must get that handler back unchanged. The long-name target has to behave the same as the short one. A signal already pending is out of scope. Another thread could change the disposition while the save runs, but that is probably acceptable for this program.

In this test, saveLimited takes the SIGXFSZ action as a parameter, with SIG_IGN as the default, and the existing rows pass SIG_IGN so they behave as before. After the save it reads the action back with sigaction and returns a new exit code, 3, if the action is not the one it installed. The rows table gains a fourth column and two rows that exceed the limit under SIG_DFL, one for the ordinary name and one for the longest name. All rows still expect exit code 1. Under SIG_DFL that proves the process was not killed, the save reported failure, and the action survived. The existing checks still hold afterwards: both files read "12345", the fifo and the link are intact, and the directory has four entries.

The application-level test should pin down the same thing through the UI. With SIG_DFL and a small RLIMIT_FSIZE, both save buttons should show the "could not be saved" box, the old file should stay, and no ".quenlor-" temporary file should remain.